The channel tree and the tag table that the project model hands to views are standard item models. Every tag cell is a separate item object, and each tag is built twice, once in the tree and once in the table. A project with tens of thousands of tags pays a lot of memory and setup time for that. I want each tag held once and its cells presented on demand. Views must behave as before: edits go through setData, an edit in one view shows up in the other, and the model stays consistent through loads, edits, removals and clearing. The unit tests should be updated to match and should check this.

Right now getChModel and getTagModel return QStandardItemModel pointers. addChannel builds a row of QStandardItems through ModelRows::channelRow. addTag builds one row with ModelRows::tagRow for the channel's children, and addToTagModel builds another for the flat table. The lookup hashes store QStandardItem pointers. So every tag has two full rows of item objects, one per column, and each holds copies of the record's fields. With tens of thousands of tags, that item count is the cost. The record itself already has everything a view needs.

I will keep each tag once as a shared slot that holds its record. I will replace the two standard models with a channel tree model and a tag table model that derive from QAbstractItemModel and ask ModelRows for cell contents: channelCell and tagCell, keyed by column and role. Alarms, the alarm log and user alarms are not large, so they stay standard items. Subclassing QStandardItemModel would not solve the problem, because the per-cell items are the cost. A proxy over one flat model would make the tree awkward, since tags are children of the channel's column-0 cell. Two thin models that share slots keep both shapes.

The public accessors change type. getChModel and getTagModel return QAbstractItemModel. getChannelModelItem, getChannelModelItemTag, getTagModelItem and getTagModelItemFromName return QModelIndex, with an invalid index where they returned null before. Callers in other code that use ->text(), ->background() or ->item() will need a look. In the test, data() replaces text(), index data for Qt::BackgroundRole and Qt::ToolTipRole replaces the item methods, and rowCount or columnCount with a parent index replaces item(0)->rowCount(). A small helper that pulls the brush out of BackgroundRole keeps those comparisons readable.

Editing moves into setData on both models, and it has to behave like updateTagData. That means TagColId is neither editable nor settable, a change in the table emits dataChanged on the tree, and renaming a tag through the tree updates the name index. Changing ChColEnabled has to change the background brush to enabledBrush(true). Because the slot is shared, one write is enough, and each model only has to announce the change.

Some edge cases need care. A tag whose channel is not loaded goes only into the table. removeFromTagModel takes a tag out of the table but leaves its tree row behind. If the same id is added again, addTag has to drop that stale tree row before it appends the new one, or the channel ends up with two children. A slot may belong to the tree, the table, or both, so it must be freed only when neither uses it. That is why the destructor now calls clearTags instead of being defaulted. Removing a channel must shift its tags' parent rows correctly, so a QPersistentModelIndex to a tag under a later channel keeps pointing at the right channel.

The test should run QAbstractItemModelTester on both models in QtTest failure mode from construction on, so loading, editing, removing and clearing are all checked for structural consistency. Then it should pin down these behaviours. TagColId is read-only. A table edit fires exactly one tree dataChanged and the new value shows in the tree. A tree rename is reachable by name. ExactValueRole returns the raw logging frequency. Enabling a channel sets its brush. A persistent tag index moves to row 0 under parent 0 after channel 1 is removed. Re-adding a tag removed from the table alone replaces its tree row instead of adding a second. clearTags empties the children but keeps the channels, and clear empties the tree.